While a lesson is paused on the canvas, the only overlay is the pause mark. There is no way to see how far into the lesson you are or where its scenes begin, and no way to jump to a point by clicking. Enter and Return also behave exactly like a click, so they cannot do anything of their own, such as skipping a title. I want the paused view to show the lesson's progress and scene starts along the bottom, and a click there should move to that point. Enter should be able to act separately from a click, and holding it down should not skip ahead.

Today the canvas view paints the screen image and, when paused, only a pause mark in the top-right corner. Mouse release calls clicked for any left click inside the view. Space, Return and Enter all call clicked too. So the view has no notion of lesson position, and no key of its own to finish a title. I'll give the view an optional timeline: scene starts and the current position, as shares of the lesson from 0 to 1. It is drawn only while the pause mark is up, as a dark strip along the foot in fixed 1x coordinates. The zoom already enlarges painting, so the click point just has to be divided by zoom_ before it is tested against that rectangle. A click inside the strip reports a share, clamped to 0–1 so the inset track ends map cleanly. The view returns early and does not pass the click on to clicked.

setTimeline should repaint only if the strip was or becomes visible. Enter gets its own enterPressed callback that ignores auto-repeat, so a held key ending a lesson doesn't skip the next one. If no handler is set it falls back to clicked. The form must wire both callbacks, and the help text and menu grow with the scene commands. The zoom test probably needs the allowed-difference area widened from a rectangle to a region covering the mark and the strip. It should also check that enough pixels in the strip actually differ.